A render pass today only restores the draw state, the program, the active unit and the overlay unit's texture when it ends. Any textures it bound on other units, and the fixed-pipeline current colour, carry over into whatever draws next. A pass can also quietly read a texture that an earlier pass left bound, and nothing catches it. I want each pass to state what it draws with, to leave all texture units and the colour as it found them, and, in GL check mode, to make undeclared reads visibly wrong.

Right now Pass records found_, foundUnit_, foundProgram_ and a single foundOverlayTexture_. The destructor restores only those. Bindings on the shadow-map, rock or cube-map units survive the pass, and so does whatever glColor the pass set. The cache does not track the current colour at all, so nothing even notices it. A scene works only because its passes happen to run in a particular order. I could keep asking every pass to unbind its own textures, but that depends on discipline and still leaves reads of stale bindings hidden.

So the constructor will take a PassInputs, which the scenes build and which holds the program, textures per unit, uniform values and colour, and it binds them after applying the state. The pass snapshots both the 2D and cube bindings of every unit, plus the colour. The destructor rebinds only the units that differ. The colour needs a cached setColour so it can be restored cheaply. It also goes into cacheDisagreements, compared in per mille because the driver's float may not round-trip exactly, and resetState sets it back to white. In check mode the constructor unbinds every unit the inputs do not declare, except the overlay's, so an undeclared sample comes out black. A depth counter plus an assert catches passes that close out of order.

A test should check three things. Nested passes leave the texture and colour caches unchanged. An undeclared unit reads 0 during a checked pass. Closing an outer pass before an inner one trips the assert in debug builds.